When recover undoes an interrupted change, it moves the old file back over the target name even if the user has since put their own file there, and that file is lost. Recover should leave such a file in place, keep the journal, and report the change as unsettled.

Right now undo_entry, for an entry with an old file, checks only that the aside copy still holds the old contents, then moves it onto entry.name with overwrite on. It never asks what currently sits at the name. If the change stopped after the rename step and the user then replaced data.bcd with something of their own, recovery moves the old archive straight over it. I'll treat the name as ours only if it holds entry.new_file or nothing is there (platform::name_taken is false). Otherwise the move is skipped. The entry then probably counts as not undone, so the journal stays for another try. That seems better than refusing recovery outright, since the other entries can still settle.

The test kills a pack at the rename point and replaces data.bcd with "MINE". Then it runs recover. It should check three things: exit status 2, the file still says "MINE", and .bcdjournal is still there. It skips on Windows builds because the kill relies on a preloaded shim.